The fuzz seed corpus generator writes starting inputs for several fuzz targets but has none for the new multipart (DICOMweb response) parser target. A fuzzer starting from nothing wastes time finding boundary syntax. I want realistic multipart seed inputs, including tricky and malformed cases.

The generator's `main` builds a table that maps each target name to a few seed strings, then writes each set with `WriteTexts(out / target, ...)`. Each seed's first byte looks like a control byte that the harness uses. For `fuzz_double_array` it varies between `\x10`, `\x02`, `\x08` and `\x3f`. Remote DICOMweb retrieval (the new `remote` command) depends on parsing multipart bodies, so `fuzz_multipart` needs seeds of its own. I'm adding an entry to the existing table rather than writing a separate routine, so the new seeds go through the same `WriteTexts` path.

The seeds use the boundary `XyZ`, and I pick leading bytes `\x03`, `\x00` and `\x05`. What the harness does with that byte still needs checking in its source. The seeds cover these cases:
- a well-formed DICM part with Content-Type, followed by a delimiter with trailing whitespace, a part with an empty body, and a closing `--XyZ--` with epilogue text;
- a preamble, a part with no headers, and in that part's body a near-miss line `--Xy` that must not count as a delimiter;
- a part truncated before any closing boundary.

What I want pinned down is that each case either parses or fails cleanly.